When a script places a figure, sheet or remnant through its automation object's SetPlacement, any bridges attached to it stay where they were. Moving the same object in the drawing carries its bridges along. A figure that has no gap polygons yet also reports a rectangle through GetGabarit that does not follow the placement. After a scripted placement, both the bridges and the reported rectangle should match what a move in the drawing produces.

ObjectImpl::SetPlacement reads the macro's current placement and passes only the difference to the model object's SetPlacement. Bridges owned by the object are left alone, so after the call their points no longer sit on the object. GetGabarit returns o.GetGabarit() for every type. For a figure, that is the rectangle of its first gap polygon. When m_poligons is empty and the figure has an outline, that value is probably the figure's own rectangle, kept where the outline was read rather than where the macro now stands. m_rectBorder is the rectangle that moves.

For bridges, I want the behaviour of a move in the drawing. I can take the bridges on m_object with BridgeAnchors (Hold) before the relative move and let them Follow afterwards. I should check that this is the helper the drawing move uses, so both paths agree. For the rectangle, I keep the change inside the figure case with if constexpr and std::is_base_of_v<Figure, T>. It returns m_rectBorder only when there are no gap polygons but there are borders. Sheets, remnants and bridges keep calling GetGabarit unchanged. The interface comment on INObject::SetPlacement should say that the bridges come along.

A test should attach a gap bridge to a figure's border, move the figure by an offset, and check three things: the macro placement, the rectangle shifted by the same offset, and the bridge's point shifted by it too. A half turn about the macro's point should keep the rectangle's width and mirror its x-span about the macro's x.